When a long computation reports progress, the progress dialog only updates its second status line ("50%"); the progress bar itself does not move. Users should see the bar advance to match the percentage, so progress reaches the window the same way as the status text.

Right now a worker's progress report reaches the window as queued UI work. In the launch test, one pending item sets kIdStatusLine2 to "50%" and another delivers the result ("report"), so RunPending returns 2. Nothing sets kIdProgressBar, so the bar stays where it started while the text moves on. I add a bar update beside the status line update. I queue it as its own item rather than folding it into the line update, so each item only sets one control's text. The bar then reads the bare number "50", without the percent sign. Progress lines change often, so setting texts must stay cheap. I will check that the dialog's SetText now refits only when the text outgrows its control.

The test has to show that the worker's work is still invisible before the queue runs. Line 2 and the result box must both be empty. After pumping, exactly three items run: line 2, the bar, then the end. Line 2 shows "50%", the bar shows "50", and the result box shows "report". The count matters. A higher one would mean duplicate posts, and a lower one would mean the bar is still missing.